Every byte-at-a-time read or write checks its stream with isOpenStream, and each check is a full hash-set lookup. In tight per-byte loops that almost always ask about the same stream, this lookup cost adds up. The repeated check should be cheap, while a closed stream must never be reported as open.

At present isOpenStream rejects a null pointer and otherwise counts the pointer in the unordered_set returned by openStreams(). This means hashing and probing on every call, even when a loop asks about the same FILE* thousands of times. I want to remember the last stream that passed the check and answer true straight away when it is asked about again. Only a miss falls back to the set, and a hit there updates the remembered pointer. A fuller cache or a change to the set's structure would be more than this access pattern needs.

The risky part is staleness. closeStream erases the stream from the set and then calls fclose, and the cached pointer has to be cleared there too. Otherwise a closed stream, or a new stream that fopen hands back at the same address, could be answered from a stale entry. I also keep nullptr out of the fast path, since the cache starts out null. Anything else that erases from the set probably needs the same reset, and I should check for that. A test should open a stream, check it, close it, and then confirm isOpenStream returns false. It should also confirm that nullptr is never reported as open.